run_process always gives the child NUL as standard input. Tests and callers cannot feed a child input from a file, so anything that reads stdin can't be exercised, for example a launched program that forwards its input. Callers need a way to name a file for the child's standard input.

At present run_process builds an inheritable handle for the child's stdin by calling CreateFileW on L"NUL" with GENERIC_READ, shared read/write, OPEN_EXISTING and the inheritable SECURITY_ATTRIBUTES. Stdout and stderr go to pipes. There is no way to choose the input. Since ProcessOptions already carries per-call settings like current_directory and environment, a new wstring field there fits. The simplest way to keep every existing caller unchanged is to treat an empty value as "use NUL". Then only the name passed to CreateFileW changes. The same flags and inheritance apply either way. I could feed input through a pipe and a writer thread instead, but a file is enough for tests and avoids deadlock concerns.

One edge case is a missing file. With OPEN_EXISTING, CreateFileW then fails. What run_process does with an invalid input handle still needs a look. The header comment on the field should say that empty means NUL. A test should check two things. The child should read exactly the file's contents from stdin. A default-constructed option should still give an immediate EOF.